When a genre is written to an ID3v1 tag, only names up to "Dance Hall" (number 125) are accepted today. Later names such as "Goa" (126) are refused as not numbered, even though they have established numbers that a one-byte genre can store and that common players read. The set of genres ID3v1 accepts should run up to "Psybient" (191). The refusal message should name that range, so users can store these genres without switching to ID3v2.

Right now the ID3v1 genre check treats "Dance Hall", number 125, as the last name the record holds. "Goa" at 126 and anything after it fail with GenreNotNumbered. The refusal text ends the range at "Dance Hall". The byte has room for more, and the later names, up to "Psybient" at 191, are widely used numbers. So I extend the numbered table instead of mapping extra names by hand. The upper name in the message has to come from the same table, so the message and the check stay in step. I still need to look at whether the message builds that name from the table's last entry or has "Dance Hall" written out.

The WhatEachTagKindCanHold cases have to change. "Goa" and "Psybient" should now be accepted with no problem, marking the first later name and the new last one. "Neue Deutsche Welle" is probably among the names I am adding. That means it can no longer be the example of a refused genre, so "Schlager" takes its place. The same goes for the refused-save test in this file and the CLI test for the set command. The CLI test also pins the message text, which now ends with ("Blues" to "Psybient"). Lookup of "rock" in lower case and an empty genre still pass as before.